The Qt view tests have grown repetitive. Every start test repeats the same four lines that start the program the way main() does, which makes the tests longer than their point and easy to get subtly wrong. The mirroring test has a trailing block about window width and a text field that does not belong to what that test is named for. The file also pulls in headers it no longer needs. I want the start boilerplate in one place, each test checking only what its name promises, and the unused includes gone, with no behaviour checked any less.

Right now each QtStartTest case builds its own QtWindows, constructs an App from platform(settings, qt), attaches it with qt.attach and calls Main. StartAndRestartsLeaveTheFocusOnLoadFileWithItsFrameShowing does exactly that, and TheToolkitsOwnTextsFollowTheWindowsLanguage repeats it after first setting the language to German in settings. Any new start test would copy the same sequence, and if the startup order ever changes, every copy has to change with it. That belongs in the fixture, next to the comment that these tests start the program as main() does, on the real windows.

I will give QtStartTest a start() helper that runs the sequence and returns the App. The App has to be built when the test asks for it, not when the fixture is constructed, because the language test changes settings first. So I hold it in a std::unique_ptr<App> that start() fills, rather than as a plain member. QtWindows becomes a member too, declared before the pointer. Members are destroyed in reverse order, so the App goes first and never outlives the windows it is attached to. Returning App& lets the language test keep a short local name. The focus test only needs `started->f()` at the end.

MirrorsTheModelWithoutRunningHandlers ends with a block that sets Width to kRookWidth and Text1's caption, refreshes, and expects a width of 734 and "take001.wav" in the line edit. That is about resizing and text after a refresh, not about mirroring without handlers. It is probably covered elsewhere, but I will confirm another test checks the window width and the Text1 text before dropping it, so nothing goes untested.

The includes for algorithm, climits and cstdlib look unused. Before removing them I need to search the file for std::sort, std::find and similar, INT_MAX-style limits, and std::abs on integers or std::getenv. cmath stays because the file still uses it. The startup tests in the neighbouring file get the same tidying, so the two files should stay consistent.

There is no new behaviour to test. What matters is that both start tests pass unchanged through the helper. The focus test should still see the focus on Load File with its frame showing and Text11 at "1". The language test should still see lan at "2" and the Cancel text switch between German and English on each of the first two Command5 clicks. If they pass, the refactor has preserved the real startup path.